The comment above CompactText has one line that runs past the project's column limit, because "its own" sits on the wrong line. The other files are being reformatted to the same layout. The comment should be rewrapped to fit, with its wording left as it is.

The comment block that describes CompactText wraps its prose by hand. One line, the one ending "the body and its own", runs longer than the lines around it. The lines near it end around the same column, so it probably goes past the limit the formatter enforces. The other files in this round get the same treatment: long signatures and printf calls are rejoined or rewrapped, and trailing comments in enums and structs are realigned. This spot is the same kind of formatting drift. The fix is to move "own" down to start the next line, so "its" ends one line and "own UTF-16 form" opens the next.

I keep the text word for word. The set-string rule, the 64 Ki threshold, the U+0100 bound and the behaviour of Get() all stay exactly as described. No code changes, so there is nothing to test beyond checking that the build and the format check pass.